When an answer is refused because too much memory is already held by other answers still in progress, callers can't tell that case apart from a real failure. The proxy should be able to report "busy, try again later" as its own kind of error, distinct from a plain error or not-found. Callers can then retry or answer differently, without parsing message text.

Today a Status is OK, an error, a not-found error, or an exit request. The only code callers can branch on is not-found, through IsNotFound(). The proxy's body handling is moving onto a shared http client with a sink interface. That sink can fail in two ways. One is that a single answer exceeds max_answer, which is a hard error. The other is that the shared budget is already held by other answers in flight. The second is transient, so a caller needs to be able to see it without matching on strings. I want to add a Busy kind next to kNotFound in the Kind enum. It gets a factory that builds an Error and then sets the kind, the same pattern NotFound uses, plus an IsBusy() query. The header comment that lists the codes callers branch on needs updating as well.

Wrap already keeps the cause's code for not-found. I need to check that it copies the kind in general, so a wrapped busy error still reports IsBusy(). I also need to check whether cli::Run or any switch over kinds needs a case for busy. A test should pin down that Busy is not ok(), that it carries its message, that IsBusy() is true while IsNotFound() is false, and that IsBusy() survives Wrap.